Many tests set up a FileManager by repeating the same seven-argument addPackage call for a directory package. This duplication is noisy and easy to get wrong. Tests should mount a directory package through one shared test-support helper whose defaults match the engine's usual "res" setup.

Several test files mount a directory with `addPackage(FileManager::PKG_DIRECTORY, "res", "", 1, false, nullptr, nullptr)`. The two trailing nullptrs and the positional flags are unclear at the call site. One test varies only the name and the read-only flag ("ro", true), and everything else is the same boilerplate. I'll put a small function in the ZelkTest support code that takes the FileManager, a root string, a name, a priority and readOnly. It forwards to `addPackage` with `root.c_str()` and the two nulls. The header gets defaults of "", "res", 1 and false, so the common case becomes `mountDirectory(fm)`.

The header only needs a forward declaration of `Zelk::FileManager`. Callers that use it already include the real type. The source file includes the filesystem header so it can call `addPackage`. Every existing call site then switches over: the resource-file, XML, material-template and material tests. There is no new behaviour to test. The existing tests that load fixtures and write files through the mounted package show that the mount is equivalent, and the read-only case still fails to write.